When install.log cannot be read to its end, the uninstaller's final message does not say so. The log may fail to open, a folder may stand in its place, or its text may stop early. In each case the entries behind that point are never seen. Yet if nothing in the part that was read failed to delete, the person is told "卸载成功." and never learns the product may still be partly installed. The final message should say that install.log was not read whole and that the product may not be fully removed. Any items that were left behind should still be listed after that notice.

Today `CompletionMessage` takes only a `CStringArray` of the items left behind. When that array is empty it returns the code-page-936 success text `kSucceeded`. Otherwise it writes the `kLeftBehind` heading and then the items, up to `kMaxItemsShown`, each shortened for display, with "……" when more remain. The function has no way to know whether the run saw the whole log. An empty list therefore always reads as full success, even when the list is empty only because the reader stopped early.

The run needs to tell the message how the log was read. It already distinguishes several ways a log can fall short: not opened, a folder in its place, unreadable, a NUL byte, text that is no text in its encoding, an over-long line. I want one value recording the first such reason, next to the left-behind list. So I am turning the plain array into a `CRunOutcome` that holds `leftBehind` and an `int logNotWhole` drawn from a `LogNotWhole` enum, with `kLogWhole` as zero.

The header's comment suggests another route: the list already counts "an install.log that is there but could not be loaded" as an item. I could add a pseudo-item for a partial log. I reject that, because an item means a file a person can delete, and a partial read is not one. A cut-off log that does exist on disk would then also appear twice. A separate field keeps the list honest.

The message uses one fixed notice whatever the reason, "install.log 未能完整读取，Nolvex文本编辑器 可能未被完全删除。", written in code page 936 like the other texts. The person cannot act on the difference between reasons, and the run's event record carries the reason in detail.

The cases I care about are these. A whole log with nothing left still gives "卸载成功.". A partial log with nothing left gives only the notice, with no heading and no empty list. A partial log with items gives the notice, a blank line (two CRLFs), then the usual heading and the list, including its ten-item cap and ellipsis. The notice comes first because it qualifies everything after it: the list may be incomplete.

The struct deletes copying, so callers must build it in place and pass it by const reference. Every caller of `CompletionMessage` needs updating, and probably the run itself too, so that it fills `logNotWhole` at the first reason it finds. The fuzz target is meant to check that the run reports a partial log exactly when its model says so.

In this test, the `Message` helper gains a `logNotWhole` argument that defaults to `kLogWhole`, so it can build a `CRunOutcome` directly. Every existing case gets `kLogWhole` explicitly and keeps its expected text, which pins down that nothing changes for whole logs. I am adding three new cases. `kLogNul` with no items and `kLogFolder` with no items should both give the bare notice, which shows that different reasons produce the same text. `kLogNotOpened` with one item should give the notice, the blank line, the heading and that item's line. Together these cover the two branches the new condition adds, and confirm that an empty list alone no longer means success.